The time-base worked-examples test contains a sidereal-angle check that is not a real worked example. It only restates a formula with constants and a tight tolerance. I want the test left with independent worked examples, so it stays readable and does not simply mirror the implementation.

The WorkedExamples test already pins SiderealAngle(1.0) to a fixed value. The check on SiderealAngle(0.0) is different. Its expected value is built from a fraction times a multiplier, 6.283185307372, which is close to 2π but not exactly 2π. The reason for that exact multiplier is unclear. With a 1e-12 tolerance, the check probably holds only because it repeats the implementation's own constants, so it tests that the formula equals itself rather than any outside reference. If those constants are ever corrected, this check would break while the SiderealAngle(1.0) example might still describe the real behaviour. So I would rather delete it than rewrite it with a different constant.

The other checks in the test stay as they are: the Julian dates, CurrentJulianDate with HeldClock, and the DaysSinceEquinox bounds around kEquinox2007. The cleanup in other test files follows the same pattern. It drops a redundant CandidateFlags comparison, inlines single-use constants such as kRunning and epoch, and shortens a comment. Nothing outside the tests changes.